The fuzz target for the verse record layouts and the folder setting runs every input through the disk. On each run it writes the input to nine record files in a per-process temp folder and changes the working directory there. That is slow, it leaves files behind, and the harness's process-global current directory can interfere with other code. The same bytes should reach every record reader and the folder-setting reader straight from memory, with no files written.

Right now the harness makes a temp folder named after the pid on first use and calls QDir::setCurrent into it. For every input it truncates and rewrites VRDBK.vdx through VRDBK4.vdx, PAGE.vdx, PAG2.vdx, KAMI.vdx, SIMO.vdx and IRO.vdx with the input bytes. Then the readers go through openRecords, which builds a RecordFile on common::dataFilePath(name) and opens it. So each run costs nine file writes plus the reopen of each file. The content is identical every time, so the disk layer adds nothing to what gets fuzzed.

I want a process-wide hook in verseindex that openRecords consults first. If it is set, openRecords returns an in-memory RecordFile built from the bytes the hook supplies for that name. The fuzzer sets it to a lambda that returns the input for any name, and clears it before returning. Clearing matters so no stale capture of the local QByteArray outlives the call. I prefer this to pointing dataFilePath at a memory path, because the hook keeps Qt file I/O out of the loop entirely. readFolderSetting probably needs an overload that takes a RecordFile, so I can pass RecordFile::inMemory(bytes, settings::kFolderRecordLength) directly rather than a file name.

The in-memory RecordFile has to read exactly as a file would. That covers record 0 and negative numbers being invalid, a partial last record, recordCount, size and readAll. Opening for ReadWrite and writing must fail. A test should compare an in-memory instance against a real file with the same bytes, record by record, including past the end.